The tool does not find the EXIF UserComment in PNGs where exiv2 stores EXIF as a raw-profile text chunk instead of an eXIf chunk. It also misses it in HEIF/HEIC files, where EXIF lives in an Exif item. Users get no comment back from these common files, and the tool should read it from both.

Right now the EXIF block walk that feeds the UserComment lookup does three things for PNG, WebP and TIFF. For PNG it looks only at eXIf chunks. For WebP it walks that format's chunks. For TIFF it hands over the whole image. There is no HEIF branch. The description code already knows how to find Exif items in a HEIF and cut the TIFF block out using the leading offset. It can also decode PNG raw profiles. Neither is reachable from the block walk. So I want to expose exifBlockOfHeifItem, readRawProfile and isRawExifProfile instead of writing them a second time. In the PNG branch, after the eXIf chunks, I walk the text chunks with a BoundedInflater so compressed profiles stay bounded. For heifKindOf images I visit each Exif item's block.

The edge cases are raw profiles that are not EXIF, which get skipped. Profiles that fail to decode also get skipped, and so do HEIF offsets that point past the item. Tests should pin the exact UserComment digest for an exiv2 PNG and for a HEIC, alongside the existing cases.